When several task commands are waiting at once, for example stalled port probes, tunnel commands spawning child processes, or commands queued behind the endpoint lock that start-up holds during network I/O, they can use up the blocking threads. A disconnect or other later command then sits in the queue behind them. Waiting jobs should each get a thread of their own, so that an unrelated command starts at once however many others are stuck.

The runtime keeps two QThreadPools. The `workers` pool is sized to the core count, with a floor of `kMinWorkers`, and serves tasks that never wait. The `blocking` pool takes every job that may wait: task command bodies (child processes, outbound connects, the endpoint manager's FIFO lock) and the start-up task. The cap of 64 on the blocking pool is the trouble. Once that many jobs are stalled, the next one, such as a disconnect, queues behind them until one finishes. With the endpoint lock held across network I/O, that can take a long time. I raise `kBlockingThreads` to 512, so that in practice every waiting job holds a thread of its own. Jobs beyond the cap still queue in order. I'm not making the pool unbounded, because a runaway burst should hit a ceiling rather than spawn threads without end.

More threads means more idle ones left behind after a burst, so I set the expiry to 10 seconds with `setExpiryTimeout`. The pool then lets threads go after a while without work but keeps them warm across short gaps. I also write down the two-pool policy in a comment and note that the blocking pool, like `workers`, lives for the process and is joined by `wait_idle`. A test should start more waiting task bodies than the machine has cores and check that an unrelated command still completes promptly.